The permission check that decides which framework operations and program commands a window may call goes by three different names: a "command gate" class, a "capability" table and header, and an "authority" field on the app context. That makes the code and tests hard to follow. Everything should use one consistent "permission" vocabulary so readers can trace the gate from the context to its table.

Right now the test app builds its context by setting `context_.authority` to a `fw::CommandGate` built from `app_capability()`. It includes "capability.h" to get that table. The framework header behind it is "fw/acl.h", which declares `CapabilityTable`. `App::dispatch` reads the gate through `context().authority` and refuses calls with `CommandGate::refusal_text`. None of these names matches the comments, which already call the thing a permission table. I am renaming everything together: the header becomes fw/permissions.h with `PermissionTable` and `PermissionGate`, the context field becomes `permission_gate`, and the program's file becomes permission_table.h. A half rename would leave two vocabularies in the code.

The behavior stays the same. The refusal text still reads "Command … not allowed by ACL", and `app_capability()` keeps its name, because the change leaves it untouched. Every place that builds a context has to follow the rename: the app context builder, the benchmark's Application, the integration harness, and this test app. The include orders need re-sorting too. For tests, the existing gate tests should pass unchanged. The table shape test, now named PermissionTableTest, should still count 109 operations.